The velocity step chooses its row kernel inline: it takes the scalar kernel, or the AVX2 kernel when the requested instruction set is not scalar and AVX2 is available. The helper thread receives only the bare row function. Kernel choice should live in one shared place so that every caller picks the same kernel. The helper should also receive everything the chosen kernel needs, including its group information, so that other kernels can be added without touching each call site.

Right now `GeschwindigkeitenMit` holds a pointer that starts at `ZeilenSkalar` and switches to `ZeilenAvx2` when `satz` is not `Befehlssatz::Skalar` and `Avx2Verfuegbar()` returns true. It passes that pointer to `helfer->Rechnen` and also calls it directly for the range 0 to n. The selection rule is written inline here, and other step functions probably repeat it. A bare function pointer also can't carry a grouping or chunk size that the helper needs in order to split work in a way that fits the kernel. I'll use a selection function in kernwahl.h that returns a small `Zeilenkern` value with a `lauf` entry and a `gruppe` entry. Rather than adding a second parallel switch here, I pass `kern.lauf` and `kern.gruppe` to `Rechnen` and call `kern.lauf(a, 0, n)` on the local path.

`HelferFaden::Rechnen` needs its new signature, and any other callers of it need updating. I should check whether other files still carry their own copy of the AVX2 check. The `n > 0` guard and the flag handling don't change. Tests should pin down three things. `KernFuer(Befehlssatz::Skalar)` always gives the scalar kernel. A non-scalar request falls back to scalar when AVX2 is missing. Results and error flags stay identical across all `Aufteilung` modes, including for small n that doesn't fill a whole group.